In the `exporter` test, the separator mapping is checked apart from the export. The export calls pass a literal separator or an empty `QString` directly. So the expected export text is never tied to what the "Aucun" or ";" choice really produces. The test should feed each chosen separator name straight into the export, so that it checks the path a user actually takes.

Right now `exporter` asserts that `SeparateurChamps(u";"_s)` equals ";" and that `SeparateurChamps(u"Aucun"_s)` is an empty string. It then calls `TexteExport` with ";" and `QString()` typed in by hand. The "Tab" case already nests `SeparateurChamps` in the call. The other two cases are split into a mapping assertion plus an export with hard-coded input. That split makes the expected text depend on the test's own restatement of the mapping, not on the mapping itself.

I plan to drop the two standalone mapping comparisons. Instead I pass `SeparateurChamps(u";"_s)` and `SeparateurChamps(u"Aucun"_s)` straight into `TexteExport`, which matches the Tab case. The expected byte arrays stay as they are. The semicolon version keeps its ";" columns, and the "Aucun" version keeps the padded columns with no separator. If the mapping ever changes, the export comparison fails, so nothing is lost. A similar tightening is happening to the `classement` test elsewhere in the same change, so this is probably part of a broader effort to make these tests more compact.